In the QR code window, the link printed under the picture is not always shown in full. A long address has no spaces, so the label cannot wrap it sensibly, and part of it ends up cut off or hidden. Users need to read and check the whole address next to the code, and to be able to select it. The link should wrap at any character within the picture's width, stay selectable, and be tall enough to show every line.

Right now QrWindow shows the url in a QLabel set to plain text, mouse-selectable and word-wrapped, with its maximum width set to qMax of the picture width and 240. Word wrap in a QLabel only breaks at whitespace, and a URL usually has none. So the label either runs past its maximum width and gets clipped, or its size hint leaves out part of the text. Setting a bigger maximum width or an elide mode would not show the whole address. QLabel has no wrap-anywhere option, so I am switching to a read-only QTextEdit with accepting rich text turned off. It looks like a label: no frame, no filled viewport, both scroll bars always off. The word wrap mode is WrapAnywhere and the line wrap is a fixed pixel width equal to that same width. I also set the document's text width to it, so the document height is correct right away, before the widget is laid out. Then I fix the widget size to that width and the ceiling of the document height plus 2, so that no line is cut.

The object name stays QRLink. The test looks it up by name, so it has to look for a QTextEdit now, and any other lookup that expects a QLabel probably needs checking. The test should pin down three things: the plain text equals the url, the widget height is at least the document height, and the document's idealWidth does not exceed the widget width.